The day-name check in ParseDay leans on C string routines and only tests that the name is not longer than the full day name after comparing. I want the matching expressed more plainly and a test proving text like "Mondays-Fri 09-17" is refused with a reason.

ParseDay accepts a number from 0 to 6 or a day name of at least three letters that is a prefix of an entry in kFull, so "Mon" through "Monday" all map to 1. Today this is done with strncmp against name.c_str() plus a strlen bound checked last. It works because strncmp stops at the terminating NUL, but the limit on the name's length is easy to miss and the C-style pairing is fragile to edit. I will make kFull an array of std::string_view and test 3 <= name.size() <= kFull[i].size() before calling kFull[i].compare(0, name.size(), name). The length guard now comes first and the prefix test reads as what it means, with no raw pointers or strlen. I need to include string_view. Whether cstring is still used elsewhere in the file needs a look.

The behaviour should stay the same: too-short names like "Mo", misspellings like "Moon", and overlong words go nowhere. I will add "Mondays-Fri 09-17" to the bad-text test so that any later rewrite which accepts overlong day names fails at once.